When a planetary set is checked with a ring cutter that cannot cut the ring cleanly, the message suggests a range of cutter tooth counts that does not actually work. Those cutters cut the ring cleanly, but they can leave its root too shallow for the planets' tips, so the set is still refused after the user follows the advice. The message should name only cutters with which the whole set passes. If no cutter does, it should say so. If a rule of the set that no cutter can fix also fails, it should name that rule.

When the planet–ring pair fails in `checkPlanetarySet` and `ring.field` is `PairField::cutter`, the check currently builds its message by putting its own lead-in in front of `ring.problem`. That text comes from the internal-pair check. It ends with "cutters of L to H teeth can", and that run is the one closest to the requested cutter among the cutters whose `cutterFault` is none for the ring alone. For a planetary set this is the wrong thing to search for. The ring's root is the one its cutter cuts, and the planets' tips must clear that root. So a cutter can cut the ring cleanly and still give a set that cannot turn. The set of 10, 21 and 53 teeth with 3 planets and a 58-tooth cutter is an example: the run it offers, 43 to 52, cuts the ring's root too shallow.

The fix is to search cutters against the whole set. The other side of the change already splits the search into `nearestCutterRun`, which takes a predicate, and the fault wording into `cutterFaultText`, which no longer carries the run. In the planetary path I call `nearestCutterRun(s.planetRing, …)`. For each candidate `zc` the predicate copies `in`, sets `cutterTeeth`, and asks `planetarySetPasses` through a `RingCutterMemo`, which probably saves repeated ring work across candidates. The search runs up to `z2 - 1` of the pair it is given. That is the planet–ring pair, whose `z2` is probably the ring's `z3`. This matches the `std::min(maxCutterTeeth, in.z3 - 1)` that I print when nothing passes.

I rebuild the message instead of gluing on `ring.problem`. It says the ring (z3) cannot mesh with the planet at the sun–planet distance a. It adds the ring's shift xR, because the ring's shift and cutter together decide its root. Then comes the fault text for the requested cutter. After that it either says "; cutters of L to H teeth can" or says that, with the other values as they are, no cutter in the searchable range gives a set that can be built. `check.field` stays `PairField::cutter`, and the function returns early as before.

When no cutter passes, the reason may be a rule of the set that the cutter cannot touch. Those rules are equal spacing, which reads z1, z3 and N, and clear planet tips. For that case I append "; and " plus that rule's text. The rule wording already exists further down, where the planet count is offered as the cure. So I move it into `setRuleProblem`, which returns an empty string when both rules pass, and use it in both places. The later path then becomes: return the check if the rule text is empty, otherwise copy it into `text` and carry on with `PairField::planets` and the working planet counts as before. I add the rule text only when no cutter run was found. If a run exists, those cutters pass the whole set, so naming a failing rule would contradict the advice.

Edge cases: the cutter asked for may be at or above the ring's tooth count. `cutterFaultText` treats that as `noPressureAngle` for the wording. The search bound keeps candidates below the ring's tooth count either way. The predicate is called once per candidate tooth count, and more often while scanning runs, so the memo is what keeps this affordable. The internal-pair check keeps its message unchanged apart from now being assembled from the two split pieces.

The test should use that 10/21/53, 3-planet set with a 58-tooth cutter and require the field to be `cutter`. It should parse "cutters of %d to %d teeth can" from the message. For the lowest, middle and highest cutter of the named run, it should require that `checkPair` reports no field. It should also require that the planet's tip, a + daP/2, stays below the deepest point of the ring.